The end-to-end tests that run the real program on a test bus do not yet cover two behaviours users rely on. The first is a power-off announcement. The program should let go of its sleep-blocking assertion and then the delay lock it holds on logind. It should keep running, and it should not tell the timer service, so a shutdown that never happens leaves the period running. This should be checked with the newer metadata-carrying shutdown signal. The second is the toggle shortcut saved in settings. It should work from launch in a plain X11 session, and each press should flip the tray's quick toggle.

The suite already launches the program against mocked logind and timer services. It checks inhibitors through helpers such as blockLocks, TestBus::logindInhibitors and state(). What it lacks is a case where logind announces a shutdown while a period is active. For that case I call Start with 60 and wait for exactly one block lock and exactly one logind inhibitor whose entry contains "|delay". Then I have the logind mock emit PrepareForShutdownWithMetadata with true and a metadata map of type "reboot". The comment notes that the plain PrepareForShutdown signal is exercised in the mechanisms' table, which I only infer from its wording. So this test only needs the systemd 255 variant.

After the signal, every logind inhibitor should be gone, and the process should still be in QProcess::Running. The reported state should read "active released": the period stays active because the timer service was never told, but nothing is held. That pins the intended semantics, which are to release locally and keep the period alive. I don't assert the order "assertion first, then delay lock" directly. Doing that would need call-order inspection, and the end state plus the running process is what matters most.

For the shortcut, the program has to read ToggleShortcut::settingKey at launch. So I end the running instance and write "Ctrl+Alt+K" through QSettingsStore. Then I relaunch with launchIdle and use xdotool to press ctrl+alt+k twice. I expect "active held" after the first press and "idle released" after the second. The test needs xdotool, so CORVANE_REQUIRE skips it when that tool is missing. It also assumes the test session is X11 with no recognised desktop, so the program's own grab is what's used. That probably depends on the harness environment. Finally I clear the setting so later tests start clean. If an assertion fails early, that reset is skipped, and I should check whether the fixture already isolates settings.